Many tests compare several fields at once by building two brace-initialised tuples. Each tuple has to be wrapped in an extra pair of parentheses so the comma does not split the assertion macro's arguments. This is noisy and easy to get wrong when copying. The tests should use one cleaner form throughout the suite, and every assertion should mean exactly what it means today.

Today lines like the one checking `kept.raRad, kept.decRad` in `StarMotionFile`, or `names.links[0].record, names.links[0].hipparcos` in `MarkLinkFile`, read `EXPECT_EQ((std::tuple{...}), (std::tuple{...}))`. The preprocessor does not treat braces as grouping, so without the outer parentheses the comma inside the braces would split the macro arguments. If I build the tuple with function-call syntax instead, `std::tuple(a, b)`, the commas already sit inside parentheses, and the extra wrapping can go. I prefer this to adding a helper macro or a named helper function, because it keeps plain standard code and changes nothing about what is compared.

Class template argument deduction should deduce the same element types from parentheses as from braces here, and as far as I know `std::tuple` has no initializer-list constructor that braces would pick instead. So `1u` stays unsigned and `87937` stays int. The string literals elsewhere stay `const char*` and still compare against `std::string` through tuple's mixed-type equality. The same rewrite goes into every test file that uses this pattern so the suite stays uniform. No new test is needed. The existing assertions should still compile and pass unchanged.